A change that zq3 makes to a card cannot be taken back today. Users want every change the command-line tool makes to be kept so that `zq3 undo CARD` and `zq3 redo CARD` work. A late Ctrl-C during undo or redo should be reported the same way as during any other command that changes files.

The constructor of CCliContext hands the controller its view and sets up lock waiting, but it never turns on history. The controller keeps history off until a front end turns it on, so nothing zq3 does is recorded and undo has nothing to step back through. I turn it on once in the constructor, next to setView, the same way the desktop application turns it on at startup. I don't want a per-command flag, because the help says every change zq3 makes is kept.

settleInterrupt decides, from a fixed set of command names, whether a Ctrl-C that arrives after the command finished still needs a note. Undo and redo change files on the card, so "undo" and "redo" have to join that set. "history" only reads, so it stays out. A test should check that an interrupted undo or redo that ends in ExitDone or ExitPartial gets the same note as restore, and that history is being recorded when a CLI import runs.